The writable database keeps its open file as a bare descriptor member, so closing it, and keeping it valid when the object is moved or construction fails, is handled by hand. The descriptor should be owned by one object that manages its lifetime, with reads behaving exactly as before.

Today readSince works directly on the raw descriptor member fd_. It asks durable_io::sizeOf for the file length to get pageCount. It reads the file in runs of up to kPagesPerRead pages into one reused buffer with durable_io::readAt, then compares each page that falls within earlier.pageCount() against the earlier PageFile. The logic is fine. The problem is that fd_ is a plain integer, so the class probably closes it by hand in its destructor and has to take care in any move or failed constructor. I am moving the descriptor into a member, file_, that owns it and exposes it as file_.fd, rather than wrapping each call site.

In readSince this is only a rename: file_.fd replaces fd_ in both calls. The page arithmetic, run sizing and comparison against earlier.pageCount() do not change. The rest of the class still needs a look wherever fd_ is used: open, write, sync, truncate and close paths. Any manual close also has to go, so the descriptor is not closed twice. A test should confirm that readSince still returns the same changed pages after writes. It should also check that a moved-from or destroyed database leaves the descriptor closed exactly once.